Grouping thousands and fixed-decimal formatting are implemented more than once. The report numbers have their own, the road summaries have a private helper, and the platform number text has a third. Any number should read the same everywhere, so there should be one platform-level version that report and road code share.

Right now the report header declares `groupedInteger` and `decimalText`. The road code has its own `count`, which builds digits with `std::to_string` of the negated value and feeds them to the public `groupedDigits`. Negating the minimum `long long` is undefined, even though the report tests expect `INT64_MIN` to group correctly. Meanwhile `formatNumber` has no scientific fallback, so a huge value expands into an absurd fixed string. I'll move `groupedInteger` into the platform number text. It will write the value with `std::to_chars`, skip the leading minus, and group the rest, so no negation is needed. `groupedDigits` becomes an internal helper. `formatNumber` switches to the three-decimal scientific form for non-finite values or magnitudes of at least 1e15. That form keeps the caller's decimal separator. Its comment should state the rounding and no-negative-zero behaviour.

After that, `decimalText` and the road `count` can go. The road summary, the unreachable error and the zero-cells warning call `groupedInteger`, and axis ticks use `formatNumber`. The report tests for grouping and decimals should move to the platform tests. They need to pin `INT64_MIN`, German separators, -0.0001 at two decimals giving "0.00", -150 and 2e300 giving "2,000e+300". Other callers of `decimalText` or `groupedDigits` probably exist and still need a look.